The batch commands save a few hundred visits in one go, and they need those visits to share one commit so the run stays fast. Today there is no way for one visit in a shared transaction to fail on its own. A bad statement, or a save that backs out, spoils the whole transaction, and on PostgreSQL a single failed statement aborts it outright. Anything written outside the database, such as an audit file line, can also describe a change that is later rolled back. What is wanted: good records are kept, a failed record is undone alone, and outside effects happen only once the work is committed.

The Database class counts nested units of work through m_depth. A nested Transaction that ends without commit sets m_rollbackOnly, so the outermost commit fails. Once the engine gives the whole transaction up, m_lostError holds the reason. That is all or nothing. If several visits share one transaction, one failing visit takes the others down with it. Catching the exception in the batch loop does not help either, because PostgreSQL refuses every statement after a failed one until a rollback. The only way out is a real SQL savepoint around each record. I will add a Savepoint class as a friend of Database. It opens SAVEPOINT with a name numbered by how many are open, and it keeps a stack of marks. Each mark records the depth, the rollbackOnly flag at open time, and how many after-commit actions were queued.

Release has to notice when a part of the record failed. That is the case when rollbackOnly is set now but was not set when the savepoint opened, or when m_lostError is set. Either way it undoes the savepoint and throws DbError with the reason. Releasing while a nested unit inside is still open is a programming error, so that throws logic_error. Undo answers whether the surrounding unit still stands. It must return false when the unit has already ended, and when SQLite has given the transaction up and so holds no savepoint any more. The destructor undoes a savepoint that was never released. Opening a savepoint outside a unit of work throws.

For outside effects I will add AfterCommit. It runs the action at once when no unit is open; otherwise it queues the action until the outermost commit succeeds. Undoing a savepoint should trim the queue back to the mark it saved. Begin and Rollback clear the queue and the savepoint stack, and a failed Commit clears the queue. A successful Commit moves the queue out before running it, so an action that starts new work finds a clean state. InSavepoint lets a save tell whether it is running as one record of a batch.

The tests should pin down several things. A batch keeps records 1 and 4 while a bad statement and an uncommitted nested unit are each undone alone. Nothing is visible to another connection, reported, or written outside before the commit. A full batch commits itself. A batch whose commit fails on a deferred check reports every record lost. The batch helper and the day-printing code are probably what use this.